Normalizing text to NFC currently runs every input through ICU and a UTF-16 round trip, even though nearly all names are plain ASCII, which is already in NFC. Make the common ASCII case cheap while leaving results for non-ASCII text unchanged.

Right now toNfc always fetches the ICU NFC instance with unorm2_getNFCInstance and handles status failures. From there the input is probably converted to UTF-16, normalized, and converted back. For pure ASCII input all of that work is wasted. Every ASCII code point is its own NFC form and no two ASCII code points compose with each other, so the output is always identical to the input. Since almost every name is ASCII, this path is the hot one.

I'll add a check at the top of the function: if every byte, read as unsigned char, is below 0x80, return a copy of the input. Casting to unsigned char matters, because a plain char may be signed and a high byte would then look negative. Empty input also satisfies all_of, which is fine because empty is trivially NFC. Because the check returns before any ICU call, an ASCII string can no longer reach the status-failure path. Tests should cover that ASCII comes back byte-identical, that a decomposed sequence such as e plus a combining acute still composes, and that text mixing ASCII with one non-ASCII byte still goes through ICU.